When two threads stop the server at the same time, one of them can return while the other is still tearing the run down. The socket may still be open and the sequences not yet ended. A restart on the same port right after can then fail. Every stop and start should return or proceed only once the run is fully torn down.

Today stopRun moves receiver_ and loop_ out under the lock, then releases it to join the loop, close the socket and finish both continuations. A second stop in that window sees no receiver_ and returns at once. A start in that window passes the serverAlreadyStarted check and binds while the old socket may still be open. I can't keep the mutex held across the join, because the loop waits for that lock. Instead I'll keep a flag that marks a teardown in progress, plus a condition variable that is notified once the sequences have ended. External stops and start wait on it. The loop's own stop must not wait, because the stopping thread is joining that same loop, so waiting there would deadlock.

While I'm in this code I'll also move the thread creation in start ahead of committing state, so a failed start keeps the old sequences. I'll also drop a read error that arrives after stopping. The test should stop from two threads at once, check that each run's reader ended, and restart on the same port.